The business reminder counts of overdue and upcoming loan instalments come from their own inline query over the repayment plan. That query can disagree with the instalments the collection calendar lists. The reminder numbers should count exactly the instalments the calendar shows, so users see one consistent picture.

Right now CountBusinessReminders passes its own hand-written SQL to countRows. That SQL selects PJ_Hdjh rows whose 归还状态 is '未还' or '归还部分' and buckets them by 约定归还日期 against today and daysAhead. The collection calendar decides which instalments are open through the collection-schedule code. Any filter that lives there and not here, for example one on the loan's own status, makes the reminder badge and the calendar drift apart. I still need to check exactly which filters OpenInstalmentsSql applies.

Instead of copying those filters into this file, I'll include loans/CollectionSchedule.h and use OpenInstalmentsSql with empty arguments, probably meaning no extra restriction, and take its .sql. That way one definition serves both views. The due column stays 约定归还日期, so the generated query has to keep exposing that column under that name. The financing count, over PJ_Cjzfjh, stays as it is. A test should seed instalments the calendar excludes and confirm that overdueLoans and soonLoans match the calendar's count for the same day.